To record what the machine is playing, a user has to know the sound server's monitor syntax and type something like "pulse:@DEFAULT_MONITOR@". The host, for its part, decides whether a device hears playback by guessing from the device text, looking for "monitor" in the source name. That guess is fragile: a source named otherwise can still be a monitor, and the default "pulse" source can be one too. What is wanted is a plain wave-in choice that means "what is playing on the default output". It should fall back sensibly when there is no such output. The host should also be able to learn whether the device actually in use records playback or a microphone.

Today the header describes each wave-in device through Win32SubsetWaveInFacts. That struct carries a `records` field set to WIN32SUBSET_RECORDS_INPUT, _PLAYING or _OTHER. It also carries `recordsPlayingWith`, which suggests "pulse:@DEFAULT_MONITOR@". For pulse, the value of `records` comes from a substring check on the source text for "MONITOR" or "monitor". So the answer depends on spelling, not on what the sound server says. "pulse" with a monitor as the default source is reported as an input. The host then uses these facts to word its hints.

I want a named choice, "playing", that means the default output's monitor. Then users need no server syntax. It gets its own row in the device table, available when PulseAudio is built in, and is not tried by default. Its `chosenAs` text says in words what it records, so the host can name it that way instead of by its text. Other rows leave `chosenAs` NULL.

"playing" may find no output to monitor. In that case it should record from the first default device that answers rather than fail. The host must be told this happened, so I add WIN32SUBSET_FALLS_BACK (5) to the Win32SubsetWaveInChoice results, with `device` holding the fallback, or "none". The comment above Win32SubsetSetWaveIn must list "playing".

For the playback-or-input question, I drop the text-based `records` and the RECORDS_* constants. They answer from text rather than from the device in use. In their place I add Win32SubsetWaveInRecordsWhatPlays(). It reports on the device the next waveInOpen uses: 1 for a monitor, 0 for an input, -1 for files, test signals or no device. It asks the sound server quietly where it must. The alternative of keeping the struct field and making it smarter doesn't fit: Describe is about a text, and a pulse text alone cannot say whether its source is a monitor. The pulse, alsa and "playing" rows get a `recordsWhatPlays` callback. alsa always answers input, "playing" always answers playback, and pulse asks the server. `recordsPlayingWith` goes away, since "playing" is the answer to that question. The host's recording explanation probably needs to be rewritten around the new call and the fallback result.

Tests should pin down several things. "playing" is a valid device text and "playing:x" is not. Describe gives "playing" the name "playing", inUse "playing", an empty passedOver, and the chosenAs sentence. Every other row has chosenAs NULL. The monitor-spelled pulse cases stop asserting a records value. Something should also exercise the fallback result where no sound server is reachable.